Large byte answers from a command go back to the page in one response, however big. A page that uploads big bodies in pieces has no matching way to download a big answer in pieces. I want a request that carries `answer-pieces=1` to be able to get back a short note with an answer number and its length instead of the whole bytes. The page then fetches the bytes piece by piece with `answer`, `at` and `length` in the query. Held answers must be bounded per page, stay tied to the page and command that made them, and go away on any mistake or reload.

Today `BodyPieces` only tracks uploads. Uploads are keyed by view and upload name, and `pages_` holds a serial per view that `forget` bumps when the page goes away. The query helpers read `bytes` and a piece's place for uploads. Nothing keeps a reply once it has been produced. So the reply callback has no choice but to hand the whole byte answer to `finish_reply`, and that is the gap.

I'll give the same object a second map, `answers_`, keyed by view and a number. Each entry holds the command name, the bytes, how much has been served, and a last-used stamp from a shared clock. Answer numbers come from a counter that only grows, so a finished or dropped answer's number is never handed out again.

`hold_answer` first checks that the page serial the caller captured still matches `pages_`. If the page has moved on, it returns nothing, and the caller falls back to sending the whole reply. Before adding an entry, it evicts the view's least recently fetched answer until fewer than `kMaxHeldAnswers` remain. This mirrors the loop in `make_room` for uploads. It moves the bytes out of the reply so they are not copied.

`answer_piece` serves strictly in order. The requested `at` must equal `served`, and that one counter is all the state needed, with no range bookkeeping. That is why I prefer it to allowing random access. The length check is written as `place.length > bytes.size() - served`. Because `served` never exceeds the size, the subtraction cannot wrap. When the last byte goes out, the entry is erased.

Every fault erases the answer before failing, through `answer_failed`, so a confused page cannot leave bytes pinned. The faults are:
- the page is gone,
- the number is unknown,
- the piece is for another command,
- the piece is asked out of order,
- the piece runs past the end.

`forget` must also drop the view's answers, the same way it drops its uploads.

Parsing the query gets its own messages. `answer_place` returns no place when `answer` is absent, so ordinary requests are untouched. It refuses a repeated `answer`, `at` or `length` key, a missing `at` or `length`, non-decimal values, answer number 0 and length 0. All of these give the one "not readable" text. `takes_answer_in_pieces` is true only for the exact value `1`. `held_answer_note` builds the small JSON note with the answer number and length.

Elsewhere, the header needs `AnswerPlace`, `AnswerKey`, `HeldAnswer`, the limit, the new members and a `held_answers()` count for tests. The request handler also has to change:
- reject a request that both sends and fetches a piece,
- serve answer pieces without running a command,
- capture the view, page serial, command and the pieces flag in the reply lambda, so it can hold answers above `kWholeAnswerBytes`.

Tests should pin down:
- the table of parsing cases, including the `#` fragment and key order,
- the exact note text,
- pieces coming back in order and the answer disappearing once fully read, with a later fetch of it failing,
- a fresh hold getting a different number,
- each fault returning its own text and leaving the answer gone afterwards.